Text files bundled into an installer, such as the readme and the licence, keep the line endings they had on disk. A file written with bare LF ends up in the setup as "\n" only, so Windows viewers can show it badly. Every line break should come out as CRLF, whatever the source used.

Right now the readme text reaches the info JSON exactly as it was written, "Read me.\n". The same holds for the licence parsed in the settings test, "Caf\xE9 licence\n". Nothing normalises line breaks between reading the file and storing it. The documented licence already ends in "\r\n", so it looks right by chance. That hides the gap. I want one helper that turns any line break into CRLF, placed next to the Windows-1252 conversion in the text encoding code. Every text entry should pass through it, so the licence and readme paths don't each do their own fix.

The edge cases need care. A lone "\r" becomes CRLF, and so does a lone "\n". An existing "\r\n" must stay one break and must not double up. "\n\r" counts as one break. A text with no final break gets no new one added. A unit test should pin down all of these in one string. The CLI and settings expectations then change to "\r\n", and I'll add a short note in the CLI test saying why.